Which values a show stores in its history, and how the line comparing it with the picture's previous show is built, are both decided inside the Python-bound console code. They can only be checked by running the whole recording with an interpreter. I want both rules in plain C++ next to the console summary so ordinary unit tests can pin them down. The rules are: each tag is named once, whole-picture tags are taken once, and the comparison is given up when a value is not a whole number. The dictionary written to the history and the comparison line must stay exactly as they are.

Right now `values_by_tag` walks every sheet's record slots and then its gain slots. It names each tag through `py_::tag_name`, which adds the light source's code only for per-light-source tags. It stores a value only if that name is not in the `py::dict` yet, so the first reading wins: a whole-picture tag comes from sheet 0, and a record slot beats a gain slot with the same tag. `compare` uses the local `kCompared` table (CT, LV and the algorithm's R and B gains). It reads each value from the previous entry and from the new one with `as_int64`, and returns `std::nullopt` as soon as either is missing. None of this can be tested without pybind objects.

I'll add a plain function, `show_values`, that returns an ordered list. Each entry holds the tag name, which sheet it comes from, whether it is a gain, and its slot. A `std::set` takes care of the first-one-wins rule. `values_by_tag` then just fills the dict from that list, reading `gains[slot]` or `record.slots[slot]`. Building the name in C++ as the tag plus `kLightSources[sheet].code` only matches the current behaviour if `py_::tag_name` joins them the same way. I still need to check that before relying on it, or the history keys will change. For the comparison, `kCompared` moves next to `comparison_line`. `compare` collects both sides into fixed arrays of optionals and passes them to a pure `compared_changes`, which gives up if any side is empty. One difference: every `as_int64` call now runs before the decision, instead of stopping at the first missing value. The result stays the same unless `as_int64` has side effects, which it probably does not.

I could have kept the dict-building loop and only tested it through Python. But the point is to keep the rules themselves in code that needs no interpreter, leaving this file as thin glue. The same reasoning applies to the printed summary, which I'll collapse into a single `summary_lines` call that `print_summary` feeds.

Tests should check that `show_values(kSheetCount)` has 10 + 11·7 + 9·7 + 3 entries. They should check that `AWB_TAG_CCT` and `AWB_TAG_GAIN_B` come from sheet 0, that `AWB_TAG_DAYLIGHT_PROB_CWF` is a record value from sheet 3, and that `AWB_TAG_STA_GAIN_G_S` points at `kStaGreenSlot`. For the comparison, `compared_changes` must return nothing when a value is missing on either side. When all values are present, feeding its result to `comparison_line` must produce the same text as building the changes by hand.